The server wall tests carry their own copy of everything the ordinary wall fixture already does. That includes the main window, the program folder, the message responder, the start and wait helpers and the teardown. They also repeat the server setup that the server notes tests do. When one copy changes and the other does not, the tests drift apart. The server wall tests should instead reuse the shared wall window fixture and the shared fresh-server-database setup, so that there is one place to maintain each.

ServerWall currently derives straight from ::testing::Test. In SetUp it requires a server, takes a fresh database, asserts its name is non-empty and builds a target string. It also keeps private copies of the Engine, the temporary program directory, the program path, the window, the messages, the choice and the responder lambda. It has its own start(commandLine) that makes a MainWindow, starts it, shows it and processes events, plus its own waitFor polling loop and a TearDown that closes and resets the window. The Wall fixture elsewhere now splits into a WallWindow base that owns exactly these pieces. That includes a start helper, which is now [[nodiscard]], and the teardown. A templated OnFreshServerDatabase<Base> in the throw-away server header adds m_server, m_serverDatabase and m_target on top of any base.

So I make ServerWall derive from OnFreshServerDatabase<WallWindow> and delete its whole body. Its tests should keep working through the inherited names. waitFor probably now comes from WallWindow, which has its own polling helper, so I still need to check that its name and signature match what the tests call and that it is reachable as a static member. I chose the layering over a second hand-written fixture because the template's SetUp calls Base::SetUp first and returns early on a fatal failure or skip. That means a missing server still skips cleanly.

The includes slim down to the WallWindow fixture header, the server header, gtest, QFile, QProcess and QTest. I still need to confirm that the remaining tests use only what those headers bring in. The existing server wall tests should pin the behaviour down: they skip without a server, start on m_target, and hear the server's notice as before.